When a lost serial device is reconnected, the simulated platform opens whatever now sits under the port name. A different adapter that moved up to the same name gets opened, and opening it resets boards by toggling modem lines. Reconnect should open only the same device and report who is there otherwise.

Right now `SimSerialPlatform::open` records the name, looks up the `SimPort`, sets `error.device` from `m_devicePath`, and then either fails with the configured error or opens. It cannot be told to open only one particular device. The base platform now has a `reopen` that takes an identity, so the simulator has to support it too. Otherwise tests cannot cover the case where `replaceDevice` has put another device under the name. The simulator's identity is simply the device path, which matches the default `SerialDevice::identity()`.

I'm moving the body into a private `openPort` that takes an optional identity pointer. `open` passes null and `reopen` passes the identity. Both still append to `m_openedNames`, so the header comment should say so. I fill `error.identity` whenever the port is found, and for a mismatch I set a message but leave `code` at 0 and return nothing. I do the identity check before the `failOpens` check, so another device is refused and left unopened even when opens are set to fail. A test should show that after `replaceDevice`, `reopen` with the old path returns null and reports the new identity, and that with the matching path it opens.